Closing the editor window sometimes does nothing. When the question about unsaved changes is answered straight away, for example because nothing changed or the user answers at once, the window still stays open. It should close whenever leaving is agreed to, whether the answer comes at once or later from the visual editor, and stay open when it is declined.

Today, past its early return, `closeEvent` ignores the event and hands `confirmLeave` a callback that, on agreement, sets `m_leaving` and calls `close()`. That only works when the answer arrives later. If `confirmLeave` calls back synchronously, the `close()` runs inside the close event that is still being handled. Such a nested close is probably ignored, and then the outer event is ignored too, so the window stays. Because the visual editor answers asynchronously and other paths answer at once, I have to handle both timings.

I set a member flag, `m_inCloseEvent`, around the call. While it is set, the callback only records the answer in a local `std::optional<bool>`. After the call, an agreed answer sets `m_leaving` and accepts the event through `QWidget::closeEvent`. A declined or still-missing answer ignores the event. A late answer keeps the old path: it sets `m_leaving` and calls `close()`, which the early return lets through. Capturing the local by reference is fine because the callback checks the flag first and never touches it once we have returned. Tests should cover an immediate yes (window closes), an immediate no (it stays), and a deferred yes (it closes later).